The Linux build never updates itself. The updater step at startup does nothing, and the backend offers no way to fetch a newer release or restart into it, so Linux users stay on whatever version they installed. Linux should check for, download and apply updates the way the app intends.

Today `linux_backend` builds the desktop, audio input and other facilities and returns the `Backend`, but it never fills an updater slot. The app-side updater commands and `start_updater_task` need a platform facility behind them, so on Linux that slot would stay null. The updater needs two things from the environment. The first is somewhere to keep downloaded releases, which belongs under the XDG cache directory, or under home when `XDG_CACHE_HOME` is unset. The second is the path of the running binary, which it replaces and re-executes.

I'm reusing what the backend already has rather than letting the updater look these up itself. `params.home` is passed in, `own_executable()` is already used here, and reading the environment in the backend keeps `LinuxUpdater` easy to test with explicit params. The directory choice goes in a small helper, `linux_update_cache_dir`. It should be tested for both cases: `XDG_CACHE_HOME` set, and null or empty falling back to a path under home. The sim backend gets a scriptable `SimUpdater` the same way, and `main` runs the exit guard so a restart can replace the process.